In the send section, if I press send and then switch to another section before the node answers, the transfer may well have gone through, but I am never told whether it succeeded or failed. That is exactly the outcome I most need to see. Likewise, the balance and fee lookups for "maximum" and for the review keep running after I leave the section, only for their answers to be thrown away. I want a submission's result always shown in the main window, whatever screen is on by then. Lookups that belong to the section should stop when I leave it.

Right now every background step in FormularioEnvio runs through EmSegundoPlano parented on the form. Each reply first calls liberar() to restore both buttons and then checks naTela(), which climbs from secao_ to the window and compares against centralWidget(). That guard exists because a section that was left is taken out of the window at once but deleted only later. So a reply may arrive in between, and the section must then show nothing. The guard is right for the two node queries. It is wrong for the submission. By the time transmitir's reply runs, the transaction is signed and on its way. If the user has moved on, the lambda returns silently and both the success dialog with the nonce and the failure text are lost.

The fix is to split ownership by meaning. The lookups in preencherMaximo and revisar belong to the section. I want them tied to a task object that is a child of the form, takes a std::stop_token, and cancels when the form dies. That means consultarNo has to pass the token down to network::ObterConta and network::ObterTaxaRede, and those client calls need overloads that honour it, which I still need to check on the network side. The submission belongs to the window. I run it detached with the main window as context, and capture the window pointer, the nonce and QPointers to the two line edits instead of `this`. The dialogs then always appear, and only the clearing of the fields depends on the section still existing. That also removes any need for naTela() or secao_, so both go away.

I considered keeping naTela() and just dropping it from the submission reply. But the reply lambda captures `this`, and the form can be deleted before the network returns. So that reply must not touch the form at all. Busy-state handling moves the same way. Instead of paired ocupar/liberar calls that every path must remember, ocupar returns a busy guard covering both maximo_ and enviar_, and the task ends it. For the detached submission, the guard must survive the buttons being destroyed. That is probably why the guard is handed over to the task rather than kept by the form.

The confirmation dialog is the other edge. If the user answers "yes" after leaving, nothing should be signed. I keep the QPointer to the form and only call transmitir when it is still alive. Whether a left-but-not-yet-deleted form can still answer depends on when the frame deletes sections, and I should check that.

Separately, the local checks (verificar, Pedido, Recusa) and the hand-built bloco::Transacao duplicate what the offline signing tab needs. I move them into wallet as VerificarTransferencia and PrepararTransferencia, which return a RecusaTransferencia that now includes SaldoInsuficiente. The form keeps only the wording. It stores what was typed as raw strings and re-runs the full preparation against the fresh balance, nonce and fee. The insufficient-balance text keeps its two placeholders. Its required amount is now formatted exactly in tovrel when the sum fits, and falls back to coins when it passes 2^64.

Tests should pin down several things. Leaving the section mid-lookup cancels it and shows nothing. Leaving mid-submission still shows the success or failure dialog on the window, and clears no fields of a destroyed form. A confirmation answered after the form is gone signs nothing. Both buttons are disabled while any request runs and restored afterwards. The four refusal messages appear as before, with the balance and required amount filled in for SaldoInsuficiente.